Today a settings file that asks for "Dematricage: Mosaique" together with SelectionLocale is refused with an error, so the mosaic stack cannot be used with local selection. These two should work together, because the mosaic stack gives better colour and users want it alongside Bloc/SelectionLocale. It should also work with Recadrage.

Right now planRun pushes SettingsProblem::MosaicWithLocalSelection whenever settings.mosaicStack and settings.localSelectionGiven are both set. settingsProblemMessage turns that into "Dematricage: Mosaique ne va pas avec SelectionLocale". The block is there only because the local stacking path could not feed a mosaic accumulator. My plan is to let stackLocally take an optional MosaicAccumulator pointer. It will add each frame's mosaic with its sites weighted at each pixel, the same way the cells weigh the frame. Once that works, the check and the enum value can go, along with the message case. The enum entry also carries a stray comment that really belongs to SelectionCountOutOfRange, so I'll move it back there. MosaicWithoutComposite16 stays, because the mosaic stack still produces the 16-bit composite.

Other code may still refer to the removed enumerator, and I need to check for that. The test should run Bloc plus SelectionLocale and check that the mosaic composite beats bilinear demosaicing in PSNR for every colour. It should also check three things for Recadrage: the TIFF size matches the reported cut, the cut is narrower than the scene, and NCOMBINE in the FITS file counts all 12 frames.